The SetWindowRgn declaration in this Win32-style header on X11 says too little. It does not say that the function is only for top-level windows or that child windows are refused. It does not say when the region it takes ownership of gets freed, or which X11 mechanism does the shaping. The comment should document all of this, so callers know what to expect and do not leak or double-free regions.

The existing comment above SetWindowRgn says the region is in window coordinates with caption and frame included. It says the window owns the region afterwards, that NULL removes the shape, and that outside the shape nothing is drawn and clicks pass through. It leaves three things open. Can child windows be shaped? When is the owned region released? Does "clicks pass through" mean input shaping as well as visual shaping? Since ownership moves to the window, a caller needs to know the region is freed when it is replaced or when the window is destroyed. Otherwise they might delete it themselves.

I am rewriting the comment to state the top-level restriction and that child windows return 0. I also note that the shape covers both the X11 SHAPE bounding and input regions, and spell out when the region is freed. The implementation presumably matches this already, but I still need to check that it really returns 0 for children, applies input shaping, and frees the region on replacement and on destroy. A test should cover each of those.